The game-state JSON dump leaves out the flying saucer and the power-ups. It does not record whether a saucer is on screen, where it is, how fast it moves, or how long until the next one comes. It also leaves out the power-up timers and the bullet bonus. Now that the saucer and power-ups are real gameplay, tools and tests that read this state need these values.

writeGameState already writes the captured ships and the HUD texts, but nothing about _ufo, _ufoTimer or the power-up fields on GameScene. Those fields are _rapidFireTimer, _rapidFireCooldown, _slowdownTimer, _magnetTimer, _timeFreezeTimer and bulletManager.maxBulletsBonus. Elsewhere the empty placeholders for the saucer and power-ups (updateSaucer, updatePowerUps, steerMagnetShots, refreshPowerUpLine) are going away and real behaviour is taking their place, so the state now changes during play and the dump should show it. I'll write a "ufo" key right after the captured ships and before "hud". When the optional holds a saucer, it is an object with x, y, z, speed and alive. When it is empty, the value is an explicit null, which is easier for readers than leaving the key out. After it come a plain "ufoTimer" number and a "powerUps" object holding the five timers and maxBulletsBonus.

I'll put these in small helpers beside writeStats and writeFloatingTexts so writeGameState stays readable. The power-up helper takes the scene because the fields live on two objects. Reading the underscored members directly from outside GameScene probably relies on an existing friend declaration or public access, which I should check. A test should pin down three things: "ufo" is null with no saucer, the five fields appear with the right values when one exists, and "powerUps" reports nonzero timers and the bonus after a power-up is collected.